When a browse is rebuilt from a kept row, for example after the cache is freed, it does not go on from the order values the row was read with. If the row was modified meanwhile, next and prev land in the wrong place. The rebuilt browse should continue from the server's original order values, just as the next keyset window already does.

Today `_OrderAsRead` writes the row's order cells over a record. It gets those cells from the cache by row number and checks the cell plan in the same place. When the cache is freed, those cells are gone. `bExecuteFromKeptRow` then hands the kept record to `_bFindKeptRowByKeys` as it stands. After a `modify` that record holds the written values, not the ones the row was read with. The raw order cells kept with the row (`stRawAnchor`) still hold the server's bytes, but nothing writes them back.

I'll split `_OrderAsRead` in two. One half gathers the cells. The other, `_WriteOrderCells`, finds the plan and writes the cells. `_OrderAsKept` then fills the same cell array from `stRaw.aCells` and `abNull`. In `bExecuteFromKeptRow` I'll clone the row before writing over it, so the kept record itself isn't changed. A failed clone goes to `_bNoMemory`.

`_KeepCachedRow` must also keep the raw cells when a write has left the record different from its order values as read. It can check this by running `_OrderAsRead` on a clone and comparing buffers with memcmp. Tests should cover a row moved back and then next, and a row moved forward and then prev, both after `freecache`.